Several files have gone out of the project's formatting. Some lines run past the column limit, and some continuation lines sit at the wrong column. This looks like the leftover of a rename that made identifiers longer. Reformat the affected code so that it matches what the formatter produces. Behavior must not change, and future formatting checks and diffs should stay clean.

In Paginator::advance, the two bands.append calls that build a Pagination::Band from a QRectF run past the column limit. The continuation line of the Paginator::run definition no longer lines up under the opening parenthesis. The same declaration in the header has the same misalignment. That pattern suggests the type or class names got longer and the continuation lines were never re-indented. Similar drift shows up in UserSettings::paper, the Prefetch constructor, DocumentLoader, MainWindow and a test. I'll treat all of it as one formatting pass.

I'll apply the formatter's own output rather than hand-tweak, so the next run leaves the files alone. Each long append call breaks after the opening parenthesis with an eight-space continuation. The run parameters realign under the parenthesis. The ternaries in MainWindow and the test break before the question mark. Nothing semantic moves: the arguments, the order, the autoCutOffset assignment and the moveCut call all stay the same. No new test is needed. The existing tests, plus a formatter check that reports no changes, are enough to confirm the result.